The rendering tests for incoming messages prove too little. The test that two messages append to the display compares the document with a copy of its own body, so it passes whatever the renderer writes. The hostile-text test only checks that every tag in a buddy's text run is one the renderer writes itself. A renderer that dropped or garbled the buddy's words, or refused the message outright, would still pass. I want these tests to pin the exact HTML for two messages in a row, and to check that what the buddy typed is what the reader sees, as text.

Today TwoMessagesAppendToTheDocumentAndTheLog receives "one", keeps the display body, receives "two", and checks two things. The first is that the new body starts with the old one. The second is that Html() equals kDisplayHead plus GetDisplayBody() plus kDisplayTail. The second check is close to circular, because it rebuilds the document from the object under test. The message title carries a time, and Receive uses whatever default time it has, so the exact markup could not be written down. I'll pass AfternoonMillis() to both Receive calls so the title is fixed as "Bob (3:05 pm):". Then I can spell out the whole document: the head, then a title and a blue <prev>one</prev> run, then a title and a blue <prev>two</prev> run, then the tail. That pins both the order and the exact markup. The log half of the test stays as it is.

In HostileText, the tag whitelist keeps the renderer from emitting foreign tags, but it says nothing about content. An empty run passes it, and so does a message the renderer never shows. I'll add two assertions. First, Receive must return MessageRenderer::Outcome::Shown, and I use ASSERT so the later checks never run against an unrelated last message. Second, LastText() is parsed with QTextDocumentFragment::fromHtml, converted to plain text, trimmed, and compared with the text a reader should see.

I could strip tags with a regex like the whitelist does, but that would not decode entities or treat <Br> as a break the way a rich-text viewer does. Qt's own parser is probably much closer to what the display shows. The trim is there because each run ends with a space after </prev>. An emoticon becomes an image, and Qt's plain-text output gives U+FFFC for it. That lets the expectation mark where a smiley was swapped in without caring how the image is named.

Each parameter now needs two strings, the raw input and the visible result, so the string list becomes a small HostileCase struct. I'll also add a PrintTo overload that prints only the input, so failing cases read as the hostile text rather than as struct bytes. The header needs QTextDocumentFragment included.

Most cases expect the input back verbatim: a literal "<img …>", "<script>", a comment, "<B>", a quote that closes an attribute. These are the cases that prove escaping turns markup into visible characters rather than deleting it. There are some edge cases to get right. "&lt;img … &gt;" and the numeric-entity case are expected to show as "<img …>" and "<a href=x>link</a>", so an entity in the incoming text reaches the reader as the character it names, probably because the text arrives escaped. "prlfbemcbrp_uniquestr/ref1.png :) " keeps the filename as text and shows only the smiley as U+FFFC, so a buddy cannot pass off an emoticon image name as text. For "<3 <3 *<b>*" the expected text is two U+FFFC followed by "<b>". The asterisks probably act as emphasis markers and are consumed, and the spaces next to the emoticons do not survive, so I'll write down exactly that string. If the renderer's output differs, I need to check whether the renderer or my expectation is wrong.

Together the tests now pin three things. The exact document for consecutive messages. That a hostile message is shown and not refused. That its visible text matches the input, with a marker for each emoticon. The existing tag whitelist stays in force.